On the very first run, before any settings have been saved, a user who switches logging on and starts the server should get entries written to the default log file. Today that default log does not seem to work until something has been saved, so the first session's connection events can be lost. Logging should work from the first start without forcing a save of the settings.

After Form_Load in a fresh configuration folder, settings().LogFile probably points at a default path inside that folder, and the settings file has not been written yet. My reading is that the folder itself only comes into existence when the settings are saved. So when the log level is raised to ConnectionsOnly and Cmd_Start_Click runs, opening the log file probably fails because its parent directory is missing, and nothing gets logged. An obvious way out would be to save the settings at load or at start, since saving creates the folder. I don't want that: the user hasn't asked to save anything, and writing a settings file behind their back changes first-run behaviour. Instead the log writer should make sure the log file's directory exists before it opens the file. That still needs a look at how the log opens its file and at any other first-write path that assumes the folder is there.

The test builds a ServerApp in headless mode over a nested folder inside a temp dir, so none of the folder exists yet. It takes a free port from test::freePort, which is why TcpClient.h is included, and captures stderr to keep the output quiet. It switches on ConnectionsOnly and starts the server. It then reads the default log and expects both the "disconnecting" and the "started" entries, each ending in a CRLF. It also asserts that the settings file still does not exist, which pins down that the fix is not a hidden save. Form_Unload runs at the end for cleanup.